The worked-example test for FormatEventLine should check only the worked example, byte for byte. Today it also sets a comment and checks the line again, which mixes in behaviour that another test is meant to own. The aim is focused tests that are easier to read.

Right now the worked-example test does two things. First it formats the event with no comments and expects "ADD From: WEEK1.CSV" in the comments field. Then it sets comments to "late feed" and expects that text in the same field. The first check is what the test's name promises. The second is really about when the action marker is used and when the comment wins. That belongs to the next test, whose name says it trims texts, marks fields and falls back to the action marker. So I drop the second half and keep the exact expected string for the worked example unchanged.

The risk is losing the only check that a non-empty comment replaces the marker. Before trusting it, I still need to read the following test and confirm it asserts that case. If it does not, the assertion should move there rather than just disappear. The same kind of trimming is happening in other test files, for example the reader's missing-file and folder cases and the older settings-file start-up test. I'll review those the same way, making sure nothing they guarded is left uncovered.